The readWord tests only build on systems with glibc and POSIX extensions. One helper feeds input through fmemopen, and the failure tests build a custom stream with fopencookie. On other platforms, Windows in particular, the whole test file fails to compile. The rest of the project is being made portable in the same effort. The ordinary reading tests should build and run everywhere, reading input the way a redirected file would. The failure-reporting tests may stay limited to platforms that can produce a failing stream.

Today readFrom wraps the test bytes in a FILE* with fmemopen and hands it to readWord. The FailingInput cookie and serveThenFail sit at the top of the anonymous namespace. They feed fopencookie in ReportsAFailedRead, which first tries prefixes like "", "  ", "12+" and a 9000-character run of '1', then checks that reading from a directory fails. fmemopen and fopencookie are not standard C++, and ssize_t is POSIX. Any toolchain without them rejects the whole file, including tests that need none of it.

For the plain reading tests I write the bytes to a temporary file opened "w+b", rewind it, read, close it and remove it. Binary mode matters, because text mode on Windows would translate line endings and change what readWord sees. A real file is also closer to how the program gets redirected input than a memory stream is. I considered tmpfile, but on Windows it can need privileges it does not always have. A fixed name in the working directory is simpler, as long as the tests don't run in parallel in one directory. An empty byte string still works, since fwrite of zero bytes just leaves an empty file.

A failing read can't be faked portably, so FailingInput, serveThenFail and ReportsAFailedRead move together under #ifdef __GLIBC__. The directory check goes with them, since opening a directory with fopen also behaves differently across platforms. The comment is updated to name both reasons. The remaining tests should show that readFrom still reads the first whitespace-delimited word unchanged. ReportsAFailedRead should still show, wherever it compiles, that readWord returns false when the stream fails.